The pending key file that holds a new user's key reports only true or false when it opens or commits. The file layer beneath it now reports a result that carries the failure's reason. The key file's results should carry that reason too, so the cause is not thrown away, and adding a user should keep working as before.

PendingKeyFile wraps an output file opened NoReplace and OwnerOnly. Its Open and Commit return bool, and Commit chains the write and the commit with &&. The underlying file's Open, Write and Commit now return Status, the same type the other call sites are moving to (the encoder, decoder, probes and scores writer). So the wrapper's bool no longer matches, and it would drop the error. I make both methods return Status and pass the file's result through. In Commit I keep the short-circuit by hand: I hold the write's Status and return file_.Commit() only when the write succeeded. Otherwise I return that write Status, so the write's error, not a commit error, is what comes back.

Users::Add still stores keySaved as a bool, so for now I convert the Commit result explicitly there. Wherever early->Open() is checked probably also needs a look for how it tests the new return. A test should show two things. A failing write returns its own error and Commit is never reached. A clean run reports success and sets keySaved.